Taking a name for the identity fields (F1 to F3) or the filename prefix only works when the text is selected in the rich text editor. A selection in a PDF, mail page or picture text is ignored. The capture should use whatever is selected in the display in front. The patient identity should also be proposed automatically once a document is actually on screen.

Today getPrefix asks the viewer for richEdit() and reads its text cursor, turning paragraph separators into spaces. So a selection made in the PDF view, the HTML browser or the text read from an image never reaches the identity capture. I want the viewer header to expose one query, selectedDocumentText(). It finds the display whose widget is current in m_displays and returns that display's own selectedText(). Each display kind answers for itself, with an empty default for displays that show no text, and line ends come back as "\r". I prefer this over adding more special cases for each widget in the callers. The text view exists from the start, so the query must work even before any document has been shown. Callers then turn "\r" into spaces.

The header also needs a documentShown(DisplayKind) signal, so the proposal reader starts only when showDocument succeeds. That covers the pasted-text early return too. A failed load must not emit it. The road-check test adds a PDF that names nobody and checks that its fields stay empty.